The cardholder dialog lets two cardholders end up with the same card number. A card can be saved under a number that a live holder already has, or that someone took while the dialog was open. A deleted holder's row and zones can linger under a reused number. Saving must keep one card to one cardholder. Where another live holder has the number, the operator should be told who, or asked whether to replace them. Names and custom texts should hold fifty characters as the user sees them, so emoji are never split. Captions changed in Options should show in the next dialog.

Today the dialog's guard against a taken number is mostly the card status label ("Card already in database") and whether OK is enabled. Pressing Enter goes straight to cmdOKClick whether or not the button is available. The number can also be claimed by someone else between the status check and the save. So the check has to run again inside the save itself, against the database as it is at that moment. The enabled state of OK is not enough.

The outcome depends on two things: whether the other row is live or deleted, and whether the card is being replaced or a new holder is being made. A deleted holder's number can be taken over without any question. That holder's row and CardZones rows go, and the controllers where that number had access are marked for rewriting. In the replace-card case, a live holder's number leaves OK unavailable. If a live holder claims the number while the dialog is open, the save is refused with "Card %s already belongs to %s. Choose another card.". The dialog then shows "Card already in database" with OK off, and cancelling the replacement brings OK back for the holder's own card. For a new holder, a live holder's number leads to the question "Card %s belongs to %s. Do you want to replace that cardholder with this one?". If the operator says no, nothing changes and nothing is marked. If they say yes, Bert's row and zones go and Back is marked. Both sentences need entries in the translation file, since the untranslated-texts check lists them.

I considered adding a unique index on CardNumber. The project deals with older databases, where a deleted row can share a live holder's number, so an index would fail on existing data. It also could not produce the operator-facing question. I'll do the check in code, inside one database change, so a refused save leaves both the rows and the marks untouched.

I'll cover all of this in one table-driven test. Each case starts from clean CardZones, CardHolders and Controllers, with two controllers, Front and Back, and Anna on 0A1B2C3D4E. For each case the test checks the holders by name, the zone count of A1B2C3D4E5, the marked controllers and the message boxes shown. An optional hook lets Carl take the number mid-dialog. One result worth pinning: after Anna takes over a deleted holder's number, both Front and Back are marked and A1B2C3D4E5 has no zones.

The fifty-character limit is a separate problem. QLineEdit's maxLength counts UTF-16 units, so it would cap fifty emoji at twenty-five. It could also leave half of a surrogate pair. I still need to check how the edits are limited now. The limit should count code points, drop a whole character that does not fit, and cut a paste at the point where it went in. The test types each code point as a single key event, into the name and into custom fields 1 and 4. The cases cover 50 and 51 emoji, 49 x's followed by one or two emoji, and 50 x's followed by one. It then inserts three emoji at position 10 of 48 x's and expects only two of them to be kept. Finally it saves fifty emoji and reads them back intact from CardHolders.

Last, the captions should come from the settings each time the dialog opens. To test that, I'll set custom caption 3 to "Kenteken" in TfrmOptions, clear caption 4, and press OK. The next dialog should then show "Kenteken:" and a bare ":". The existing test already expects that translating again leaves settings captions alone, so the two tests fit together.